Styles place their element on a flat ground, and the result looks like a cut-out on paper. A ground lit the way a studio backdrop is lit would read as more real: brighter towards one seeded side, a soft pool of light at a seeded spot, and slow mottling. Every style should be able to ask the scene for that light and for the side it comes from. Other motifs, not only the hero, should get the same large-frame precomputation of their shape that the hero already gets.

Right now `Scene::hero` does three things in one body. It picks a focus and a size, passes the motif through `keepInFrame`, and then, when `canvas.unitPx` is above 1.25 times `kReferenceUnitPx`, fills in `m.grid` with a shared `ShapeGrid` at reference density. That last step is generic, but other motifs cannot use it. I am moving it into a const `precomputed(Motif)`, and `hero` will simply return `precomputed(keepInFrame(...))`. The behaviour of the hero stays the same.

For the lighting I am adding `Scene::light()`, which returns a direction and a `Field<float>`. The light is smooth, so I compute it on a coarse grid (16) through `makeField` and do not evaluate it per pixel. The field has three parts. The first is a side term projected onto a seeded direction and scaled by 1.2 times `shortSide()`, so the falloff spans slightly more than the short side. The second is a Gaussian pool placed at a seeded spot. The lower bound of its vertical position is mixed with `landscape`, and its radius is a share of the short side. The third is low-octave fbm mottling, seeded with `noiseSeed` xor a constant so it does not line up with other noise that uses that seed. The three are mixed and passed through `smoothstep(-0.2, 1.2, ...)`. The direction is kept in the result so styles can put shading on the lit side. All of the rng draws happen in `light()` before the field is built, so calling it changes the rng sequence for everything drawn after it. Any style that calls it will produce a different picture. A test should check that `at()` stays within 0 to 1, that the direction is a unit vector, and that the same seed gives the same field.